When the network to a PostgreSQL server goes silent over TCP, such as after a dropped VPN or a sleeping laptop, a running statement hangs until the operating system gives up, which can take a very long time. The connection should detect a dead peer within about a minute so the user gets an error promptly.

PostgresDialect::connect builds a list of libpq connect options and currently passes only connect_timeout, which is at least 2 seconds, and application_name, plus the sslmode and sslrootcert options when they are set. connect_timeout only covers establishing the connection. Once a statement is in flight over a link that has silently died, nothing on the client notices, and the query waits on default kernel TCP behaviour. I could add a statement-level timer in the application, but that would also cut off legitimately long queries. Liveness belongs at the transport level, where libpq already has knobs for it.

I'll enable keepalives with keepalives_idle=30, keepalives_interval=10 and keepalives_count=3, so an idle dead peer is found roughly 30 + 3×10 seconds in. I'll also set tcp_user_timeout=30000 ms, which catches the case where sent data sits unacknowledged, and keepalives do not cover that. libpq ignores these options on Unix-socket connections, so local sockets are unaffected. tcp_user_timeout is probably honoured only on platforms that support it, but passing it elsewhere should be harmless. That is worth checking against the libpq and driver versions we ship. A test should assert that the built options string contains these entries alongside the existing ones, and that a normal TCP connection still succeeds.